The registry tests only look at the registry as the test program itself sees it. On 64-bit Windows a 32-bit program's HKLM\Software lives under a separate Wow6432Node branch. So a simulator key left in the other view goes unnoticed. Reading simulator locations should be proven to create no key in either view.

Today ReadingNeverCreatesKeys calls LookUpSimRoot for platforms 9 through 12. It then checks each location from GetSimRootLocations with KeyExists, which opens the key with plain KEY_READ. That is only this test binary's own view. If the program under test is 32-bit and something writes outside Wow6432Node, the check can pass while a key still exists. The helpers now take a REGSAM view, with kView64 and kView32 gathered in kBothViews. So the loop in this test can simply run over both views for each location and report the view in the failure message.

I check both views explicitly rather than relying on the default of 0. The default depends on how the test is built, and the point is to cover both regardless. For HKEY_CURRENT_USER paths the two views may simply coincide, which is harmless. The failure output should name the key path and the view, so a stray key can be traced to its branch.